Two things in the document windows need fixing. The main window always opens at one fixed size, whatever the user had last time. New text windows land wherever the MDI area happens to put them, and "Cascade" uses Qt's default arrangement instead of a consistent one. Also, a command key such as Ctrl+D pressed in a text window that is not yet active may not run its command, and on X11 deletes the next character instead. Window placement should be consistent and remembered, and accelerators should always run their command and never edit the text.

Right now `ajouterFenetre` adds the child frame to the `QMdiArea` and shows it with no placement of its own. `OnWindowCascade` calls `cascadeSubWindows`, and the main frame resizes itself to a fixed 900 by 650. I want one object built in `InitInstance` from the main frame and the user's profile that owns layout, probably restoring the saved geometry and so replacing the fixed resize. It places each child before `show()`, so there is no visible jump, and it does the cascading too. Calling it from both places keeps new windows and cascaded windows arranged the same way. It is owned by the main frame, so I keep only a raw pointer, which means it must exist before the first `ajouterFenetre`.

For the keys, `estRaccourciCommande` answers only yes or no, and only for an enabled command. The view needs the `QAction` itself, enabled or not. That way, when the shortcut did not fire because its window was not active, the view can trigger the action itself, or swallow the key if the command is disabled, so the platform's editing key never runs. I rename it `commandeDeLaTouche`, keep stripping `KeypadModifier`, and return null when there is no main frame. The header, the view's `ShortcutOverride` check and the main frame's lookup change with it. Tests should check that Ctrl+D with its command disabled leaves the text untouched, that keypad Enter maps like Enter, and that a new window and a cascade land where the layout says.